When a fighter throws again soon after a throw, or starts a special soon after the last one ended, puffs and flames from the previous effect stay on screen frozen where they were drawn, while the new trail or aura grows next to them. The same kind of leftover shows when a fight in the theatre or the temple follows the character select: some arena flames appear where the select's flame row burned. Each new trail, aura and arena flame set should start clean, with nothing from the previous effect left alive.

At present `fx_projectile_trail_reset` only zeroes `projectile_trail_count` and `projectile_trail_timer` for the side. `fx_fighter_aura` in `FX_INIT` only sets `aura_warmup` back to zero. The step grows the effect from its first record and moves only the records it has reached: the trail the first `count`, the aura the records up to the warm-up. The drawer shows every live record. So when a new throw or special starts while the old one's records still have life left, those records lie beyond what the step touches. They never age or move again, and they hang in the air while the new effect grows beside them.

I want the start of an effect to kill its pool. The trail reset should set `life` to zero on every record of that side's pool in `projectile_trail_particles` before it clears the counters. Aura `FX_INIT` should do the same for all `AURA_PARTICLES` records of the pool it is given. I could instead make the step age every live record, or make the drawer stop at the count. Both would change how every effect behaves and would cost the deliberate "grows from nothing" look. Killing records at the start is local, and it matches what a reset already means. The out-of-range side guard in the reset stays where it is, so it still returns before touching any pool.

The arena load has the same shape of problem. The stage flame pool is shared with the select's flame row. For the theatre and the temple, `arena_load` only steps that pool, so most of the row's flames carry on where they were. Those two stages should be initialised the way the labyrinth already is. I'll cover that in the fight-load tests. They should check that every one of the first 80 flames is alive, burns no lower than half a unit under its arena's height, and is not at the row's depth.

For the trail test I'll put side 0 in flight with a straight projectile at x 7 and run 60 steps. Then I'll take it out of flight and run 5 more, and assert that at least 15 puffs are still fading, so the test really exercises leftovers. After the reset none may be alive. Then I'll fly again from x -20 for 12 steps. At least one record must be alive, every live record must sit below `projectile_trail_count[0]`, and each must be at x -20. New records probably spawn at the projectile's position, so any other x means an old puff survived.

For the aura, the setup of "start, emit n steps, fade m steps" is needed twice. I'll pull it into a small `aura_run` helper on the fixture, and `FadingAuraReturnsToNone` can use it with 10 emitting steps and none fading, keeping its meaning. The new test runs side 0 for 60 emitting and 3 fading steps and asserts at least 40 records are alive. It then restarts the aura. After each of 10 steps it checks that every record from `aura_warmup[0]` up to `AURA_PARTICLES` is dead, which is exactly the set the step does not move.

One edge worth keeping in mind is that the aura pool is chosen per side, `aura_particles` or `aura_particles_side2`. The init only clears the pool it is handed, so callers must keep passing the matching one; that probably holds already but deserves a look. Fading auras still run down to `AURA_NONE` through the step as before.